The help screen's title font and the font sample sheet pick fonts by raw datafile position, not by the font numbers users pass to list-font selection. Row "3" on the sheet is therefore not font 3. Fonts should be numbered the same way everywhere, so the sheet shows what selecting each number gives.

Today show_topic sets the title font with datafile_font(TITLE_FONT), and font_sheet draws each row f with datafile_font(f). That function indexes ui_datafile[n] directly. select_list_font, however, maps a font number through a 14-entry table of object indices, and numbers 14 and above go to object 1. So the same number means two different fonts, and the sheet's labels and heights do not describe the fonts a user selects by number. The fix is to route both calls through the shared numbered_font, which applies select_list_font's mapping without touching list_font. Changing the constants to datafile positions instead would leave the mismatch in the sheet. TITLE_FONT stays 7, so its comment now calls it a font number, and the title probably looks different afterwards.

The old function rejected n at or above UI_FONTS. The new one sends anything 14 or higher to object 1, so the loop up to UI_FONTS still gets a valid font. With no datafile, both fall back to the system font (or the current font). The box, field and clock callers change the same way. A test should check that sheet row f uses the same FONT as select_list_font(f) would pick, and that the help title uses font number 7's mapped object.